The run's phases are called "parts" in the probe, the driver, the summaries and the tick log. Examples are SetPart, PlaySeconds(part), TickRecord::part and the Part enum. The word is vague next to "stretch" and the other terms here, and the phases happen one after another. I want them called "stages" everywhere, consistently, with no change in behaviour.

Today the Probe keeps a current `part_` that SetPart updates under the mutex, growing `play_` if the index is past its end. TimerFiring adds the elapsed time since `last_start_` to `play_[part_]` and stamps each TickRecord with `part_`. PlaySeconds(part) reads back that bucket, returning 0.0 for an index beyond the vector. The driver switches to kPlay and then kArrowKeys from the Part enum. SummarisePlay filters ticks by `part` and also uses it to find the neighbours of a stretch. WriteLog prints it as the last field of each "T" line. Nothing is wrong with the logic. The problem is that "part" is a loose word for sequential phases of a run, so I'm renaming it to "stage" instead of adding a comment to explain it.

This is a pure rename. I'll change the Probe method, member, parameters and comments, the TickRecord field, the enum type and its comment, the calls in the driver, and SummarisePlay along with its header comment. The enum values kBeforePlay, kPlay and kArrowKeys stay as they are, and so does the "T" line format; only the description of its last field changes. Anything else that reads `.part` or calls SetPart still needs a look. A build catches those, and the existing summary and log output should come out unchanged.